The photo organiser dialog has no window-level test, unlike the output dialog next to it. The organiser should refuse to build when no folder is chosen and show a message. Once a folder is chosen, it should build the photo list from that folder, report progress as a count, and close with OK. A regression test should cover this path, including folder names with non-ASCII characters.

The window tests in this suite already drive the photo output dialog end to end: they show it, let it settle, and check what it writes and which settings it keeps. The organiser dialog, CAutoPhotoDlg, has no such coverage. So I want a test that behaves like a user. First it runs the build with no folder and expects the host to record message 31700, which is probably the "choose a folder" prompt; I should check what that id maps to. Then it puts a folder path into the button edit control with id 1000 and runs the build again. The folder name is Japanese on purpose, so that path handling with non-ASCII names gets exercised.

For this to work, the dialog needs a build step that the test can call directly without clicking, which I'm calling RunBuild. Its progress label at id 1380 should read "2 / 2" after two photos. The return code should be wxID_OK, and the first row in display order should show photoCount 2. I am reaching the edit control through FindWindow plus dynamic_cast to CButtonEdit and setting the path with SetPath. If the dialog later changes that control's type, the cast returns null and the test crashes rather than failing cleanly, which I accept for now. The test needs the AutoPhotoDlg and ButtonEdit headers. Any dialog code that is missing gets added elsewhere.